The surface loader keeps its own private helpers for looking up an array by name in a loaded npz and for reading the first value of a named array as a number. Other code that reads npz files needs the same two lookups, and each copy risks drifting in how it treats missing or empty arrays. The wanted outcome is that these lookups live alongside the npz reader, for every reader of npz data. The surface loader should then behave exactly as it does today: the same messages, and NaN for a missing or empty scalar.

Today the surface file has two helpers in its anonymous namespace. find_array returns a pointer to the first array whose name matches exactly, or null. scalar converts that array with npy_to_f64 and returns its first element, or a quiet NaN when the array is missing or empty. load_surface uses them for z0, Z, cell, E0 and N0. Because the helpers are private to this file, any other stage reading npz data would have to copy them. The npz header already documents that a name may repeat and that callers take the first match, so the rule for picking a match belongs with the reader, not with each caller.

I'll move both helpers next to read_npz and write_npz as npz_find and npz_scalar. They take a std::span<const NamedArray> instead of a vector reference, so a vector passes as before and other containers work too. The header needs <string_view>, and the implementation needs <limits> for quiet_NaN. The bodies stay the same, so first-match and NaN behaviour is unchanged. In load_surface I swap the calls over and delete the local copies. The rest of the anonymous namespace, heights_f64, stays.

Edge cases carry over unchanged. A missing z0 gives NaN and still reaches Surface::plane when Z is empty or not 2-D. A missing cell gives NaN, which fails the isfinite check and returns the existing message. A missing E0 or N0 still gives a NaN offset, which this change does not address. Z missing still returns "surface Z missing". The surface file probably still needs <limits> or similar for other code. That is worth a compile check once the local uses are gone.

Tests should cover the shared helpers directly. npz_find should return the first of two arrays with the same name and null for an absent name. npz_scalar should return NaN for an absent array and for an empty one, and the first element converted to double for a non-f64 dtype. The existing surface load tests should pass unchanged.